Walking FAT directories on a physical drive allocates and zero-fills a fresh read buffer for every directory visited. Volumes with many directories pay for this again and again. Scans should reuse their memory across directories and behave exactly as they do now.

Today ParseFatDirectory builds a std::vector of kDirectoryReadSectors * 512 bytes on every call. That means one heap allocation, plus a zero-fill that nothing needs, for each directory parsed. The parsing should only look at bytes that a read actually placed in the buffer (up to bytesRead), so the zeroing is wasted work. I will keep one buffer per thread, as a static thread_local platform::PageBuffer, and resize it on each call. A plain static would be shared across threads doing scans, and a member buffer would tie the memory to the drive object, so I choose thread_local.

The risky case is re-entry. If ParseFatDirectory calls itself for subdirectories while it still needs the data in the buffer, a shared buffer would be overwritten. I need to check that recursion happens only after the current contents are consumed, or not from inside this function. I also need to confirm that PageBuffer::resize does not shrink or reallocate in a way that breaks anything. A test should parse a nested tree and check that every entry is found, including when a directory is shorter than the buffer.